Qt's built-in texts, such as standard dialog buttons and context menu entries, still come up in English even though the rest of the application speaks Italian. Also, text that gets clipped in narrow widgets cannot be read in full. Both should be fixed application-wide, at startup.

ApplicationSetup's constructor is where process-wide behaviour is wired up. It initialises the assets resource, installs the icon-keeping style, loads the design fonts, follows locale changes, and sets up desktop keys. Nothing there makes Qt's own strings Italian, so framework-provided labels stay English. Nothing lets a user see text that a widget cuts off either. I want both concerns to live in their own small units, one per header under app/, each exposing a single setup call, the same way UseDesignFonts and UseIconKeepingStyle already do. That keeps the constructor a readable sequence of one-liners instead of inlining translator or event-filter code.

Ordering matters. I call the Qt-texts setup before FollowLocaleChanges, so the translator is probably in place before any locale reaction runs. I also call the tip helper before widgets exist. I still need to check that the translator survives locale changes and is not installed twice.

Tests should pin two things. Standard Qt texts come out in Italian after setup. A widget with clipped text shows a tooltip holding the full text, and an unclipped one does not.